When File Manager's window is too narrow for the button bar, the buttons past its right edge cannot be reached at all. There is no way to run them short of widening the window. The bar should offer a chevron at its right end that lists the buttons which don't fit, and choosing an entry should run that button with the current selection. Separately, when the bar's height changes, File Manager's own windows keep their old placement. They should make room for the bar's new height at once.

Today a left press in the button window goes to PlaceMovedButton in move mode, and otherwise to HitTest over the buttons. Nothing handles buttons that the layout could not fit. In WM_WINDOWPOSCHANGING the code takes the new cx and cy into barSettings and calls LayOutButtons. File Manager's windows are never told that the bar got taller or shorter, so they stay placed for the old height. Layout presumably already marks overflowing buttons once the chevron logic exists.

For the press, I check ChevronAt(mousePoint) right after the move-mode branch and before HitTest, so the chevron wins over any button under it. I then call ShowChevronMenu, clear popupSuppressed as the other paths do, and return 0. For the height, I could call PlaceFileManagerWindows straight from WM_WINDOWPOSCHANGING, but at that point the bar has not yet taken its new size, so the other windows would be laid out against stale geometry. Instead I set a barHeightChanged flag there, and only when cy actually differs. In WM_WINDOWPOSCHANGED I clear the flag and call PlaceFileManagerWindows. A change in length alone does not trigger this, so File Manager isn't rearranged on every horizontal resize. The new includes are chevron.h and host/layout.h.

Tests should vary the frame width and the number of buttons. Each button must either stand whole inside the window, apart from the others, or be listed by the chevron. Choosing a chevron entry must run its program with the selection, which a menu helper can drive from the keyboard inside the modal loop. I'd also want a check that File Manager's windows move after a height change.